The text search helpers that look for a needle through the one-byte case table are named and documented as if they belonged only to the single-byte character-set mode. They are also used in double-byte mode, when the needle is made of one-byte characters. Anyone reading the double-byte path sees a "single-byte" search being called there and has to work out that this is intended. The names and the comment on the cached first-byte positions should say what these helpers do, not which mode they came from. Search behaviour must not change.

Today `find` picks `findDoubleByte` when the tables are double-byte and `findSingleByte` otherwise. `findSingleByte` takes the case forms of the first folded needle byte from `tables_.bytesFoldingTo`. If there are more than `kMostScannedForms` of them, it walks the haystack byte by byte. Otherwise it keeps the next place of each form in `nextForm_`, updates those places with `findByte`, and checks each candidate with `matchesSingleByteAt`. That check compares `tables_.upper` of each later haystack byte against the folded needle. None of this depends on the mode. It is matching through the one-byte case table.

The trouble is the name. `findOneByteCharacters`, which belongs to the double-byte path, calls `findSingleByte` in its loop and then uses `startsCharacter` to reject hits that land on the second byte of a character. So a function named for single-byte mode is a core part of double-byte search. The header comment on `nextForm_` and `formsFrom_` makes it worse by calling them "Single-byte mode" state, although `findOneByteCharacters` relies on them too. I could split the code into two copies, one per mode, or add a thin wrapper for the double-byte caller. Both would duplicate logic or the cached state for no benefit. Renaming to `findByCaseTable` and `matchesByCaseTableAt` states what the code does and leaves a single implementation.

Every use has to move together: the declarations in the header, the dispatch in `find`, both places inside the search that call the match helper, and the two calls in the `findOneByteCharacters` loop. The header comment should describe the `nextForm_` cache as belonging to matching through the one-byte case table, still kept across calls that move forward. The bodies, the `kMostScannedForms` threshold, the `end` bound and the candidate handling stay as they are. I should search the project for any other callers of the old names before building.

Because nothing changes in behaviour, the existing search tests are the main check and should pass unchanged. It is worth making sure there is coverage for both callers: single-byte tables with a case-insensitive needle searched repeatedly from increasing offsets, which exercises the cache, and double-byte tables with a one-byte-character needle where a false hit on a trailing byte is skipped.